When a viewer panel is destroyed, its frame sink is destroyed with it. A display worker that did not end when it was asked to stop may still be drawing into that sink, so it can write into freed memory. In that case the sink should outlive the panel, emptied and detached from it. When every worker has ended, the sink should go away with the panel as it does today.

Today the panel hands its m_pFrameSink to the mjpeg and mpeg4 display workers in StartRun. On teardown it only clears their sink pointers in ForgetFrameSink, then lets the sink die with the panel. RequestStop on a display can fail, and that worker may be inside Present on the sink at that moment. I want the panel, at destruction, to check whether it ever lent the sink and whether either display still reports IsRunning. If so, it unparents the sink, clears it and parks it in a static list that is never freed, because nothing tells me when such a worker finally lets go. Reference counting or joining the worker would need a signal from the worker that isn't there. A small permanent leak in a rare failure case is cheaper than a use-after-free. When no worker is running, the sink should still be destroyed normally.

For the test in this panel-playback suite, the fake display needs a way to ignore stop requests and to report whether it is running. The test keeps a QPointer to the sink, destroys the panel and asserts the pointer is still alive. It then has the worker Present into it to show the sink stays usable. Next it re-creates the panel with a worker that stops normally and asserts the QPointer becomes null on destruction.